The function chart in the main window has two faults. When a command ends with nothing to draw, because every sample is NaN or because a fault comes before the first sample, the axes keep the previous problem's range instead of showing the interval just entered. And every NaN or infinite sample is handed to Qt Charts, which prints a warning for each one. I also want the command line's plot picture to come from the very same chart the window draws, with the same look, axes and labels, so the two never drift apart.

Today `TFormularz::CreateChart` builds everything inline. It sets up the QChart with the title "Wykres badanej funkcji f(x)", a white background, no animation, and a locale from `chartLocale` that follows the decimal separator. The series gets a red colour and then a green one-pixel pen. Both value axes are scaled by `setAxisRange`, which picks a 1-2-5 step and guards against overflow near the ends of the doubles. `RescaleChartAxes` scans the points, skips non-finite ones, and when no finite point remains it simply returns. That early return is the first bug: the axes stay wherever the last problem left them. The second bug sits in `FormularzView::addSample`, which appends any pair it receives. NaN and infinities therefore reach Qt Charts, and it complains once per value.

For the command-line plot, I can't drive the window itself without a display, and copying the chart code into a second program would let the styling and axis logic diverge. So I'll move the chart's construction, the axis scaling and the drawability check into a shared unit. The window and a small offscreen plotting program both call it. The shared constructor hands back the view, the series and both axes. The window keeps its own pointers to them (`Chart1`, `Series1`, `axisX_`, `axisY_`) and still sets its object name, its position (296, 24) and its strong focus policy. The size moves into shared constants so the offscreen picture matches the window. The helpers `chartLocale`, `niceStep`, `setAxisRange` and the `kGreen` constant leave this file with the rest of the chart code. The point-following connection to `pointsReplaced` stays here.

The rescale gains the interval as an argument, `problem.a` and `problem.b`, to use when no point can be drawn. I'll filter samples at the source in `addSample`, so the series only ever holds finite points. It is better not to store a point than to store it and skip it later, because the warnings come from Qt, not from my scan. The offscreen program should use the same drawability check when it feeds samples in.

The edge cases are in the fallback. An interval such as [-1e308, -1e307] has to go through the same overflow guard as points do, so the fallback must use the same scaling routine rather than a plain `setRange`. An interval like [1e16, 2e16], where every sample evaluates to NaN, must still produce a sensible span. If a equals b, the existing padding for an empty range should cover it, and I want to confirm that still holds once the interval is the input. The left axis keeps its minimum step of 0.1 when scaling to points. I still need to check whether the fallback should apply that step too.

The tests should pin down both behaviours. First, after a command that ends in a fault with an empty series, the horizontal axis must contain [a, b] and span at most twice its width. This needs one case with all samples NaN and one where the fault comes before the first sample. Second, I'll install a message handler, run f3 on [700, 800], and grab the chart. Since exp overflows past about 709.78, I expect no NaN warnings and exactly ten points, all with finite y.